When I open the pair schedule report and choose Preview, then press Print inside the preview, the printing should behave exactly like a normal print from the report. It should announce the target printer ("Afdrukken op printer: \rPDF-bestand"), not pop up a printer chooser, and use the layout the preview already showed. The print settings I configured, in particular my own line height, must come out untouched, even when the printer reports a different line height. Right now, printing from the report preview cannot be trusted to do that, and I lose my settings or get a different printout.

The results form has a Preview button that opens the shared print preview. The preview has its own print action, "PreviewPrintAction". The member grid already has a test proving that preview printing goes through the regular path. It confirms the target with a message, then writes the PDF. For the report form I have no such guarantee. Its preview print probably reaches the canvas by a different route. That route may skip the confirmation, ask the chooser for a printer, or reset the line height to the printer's own, so state.PrnCfg ends up changed after printing.

I want the report preview's print action to reuse the form's normal print routine. A separate code path would diverge again. The stored print configuration must also be treated as read-only during the print. Whatever the printer reports should go into the runtime layout state (state.Printer.PrnLineHeight), not back into the user's configuration. Copying PrnCfg and restoring it afterwards would also work, but it hides where the overwrite happens. I'd rather find the assignment and remove it. Which files hold that code still needs a look in the results form and the preview wiring.

The test needs a real Qt printer canvas, with the configured printer index pointing at the last entry, which is the PDF target. It also needs fake message, chooser and help ports. Setting LineHeight to 50 makes it differ from what the printer would suggest. After opening the schedule through the "PaarSchema" action, the test clicks Preview. A zero-delay timer grabs the open preview, checks that layout has already run (PrnLineHeight is nonzero), and triggers the print action. The message fake answers ResultNo so nothing is really spooled.

The assertions pin down several things. First, exactly one confirmation text, matching the member-grid wording. Second, no chooser requests. Third, LineHeight still 50. Finally, a byte-wise memcmp of the whole TPrnCFGRec against a snapshot taken before the preview, so any other field that gets quietly rewritten is caught as well. The file needs the results_form and start_up headers, plus QPushButton for the click.